In a practice, the hero select screen's time-limit slot has no fitting text. A practice has no time limit and only one player, so any text there must not talk about waiting for others. The slot should hold a short, non-empty message that makes sense for a room of one.

The practice flow test already reaches the hero picking screen through UntilHeroPicking. It then checks that the first hero is selected, that the preview shows that hero's model, and that the detail image is visible. It says nothing about the limit text from hero->Window()->LimitText(). A practice has no countdown, so whatever fills that slot probably comes from the multiplayer wording or is left blank. A line about waiting for the others is wrong for a room with a single player. The screen code that picks the limit text for a practice still needs a look, and it will probably need a branch for the practice case.

For the test, I won't pin the exact sentence, because that would break on any rewording. I'll assert two things instead: the text is not empty, so the slot isn't left blank, and it doesn't contain "others". That captures what matters, namely that the message is present and fits a one-person room.